AddCondition writes a numeric column's bounds into the where clause trimmed but unquoted, whatever the run parameter holds. A value that is not a number therefore lands as raw statement text and can change what the query does. Any bound should only ever produce a comparison.

AddCondition has three cases today. Text columns (kConditionText) get their bounds quoted as they are. Numeric columns (kConditionNumeric and its alternate code kConditionNumericAlt, which behaves the same) get their bounds trimmed and written unquoted. List members are always quoted. The numeric path trusts the parameter to be a number. Anything else, such as a stray word, an operator or a quote, is spliced straight into the statement. I could drop non-numeric bounds and add nothing, but that would silently widen the result set. Instead I keep the condition. A bound that is a plain number stays unquoted, as today. Anything else goes through the existing single-quote helper, which doubles inner quotes. That way no bound can change the statement, and the database decides how to compare.

I need to pin down exactly what counts as a plain number after trimming. A leading sign and one decimal point are likely cases; exponents and a comma separator still need a decision. I also need to decide how an empty-after-trim bound behaves. The signature stays the same, so callers probably need no change, but I'll update the header comment. Tests should cover these cases. "12" and " 12 " come out unquoted. "-3.5" also stays unquoted if signs and decimals count. Non-numeric text comes out quoted, and "a'b" becomes 'a''b'. Both numeric codes must behave identically. Lists and empty values must behave exactly as before.